When a paste greys out the input box that holds the caret, the focus should move to the enable checkbox that caused the box to go grey. For example, pasting a disabled Knob-2 onto Knob-1 while the caret is in the CC number box. Without that, keyboard users are left on a control they cannot use. This case needs a regression test that pins the behaviour down.

The data-driven test focusFollowsTheSelection_data already covers an undo (Ctrl+Z in EditKeyONValue) that ends with focus on SelKonbEnable. Paste is a different route to the same situation. If it refreshes the panel from the bank without going through the same focus handoff, the caret stays on a disabled SpinEdit. So I add a row for it. I set KonbEnable[1] to 0 directly on the current bank so Knob-2 is off. Then I press Ctrl+C on the window, select row 5, which is probably Knob-1, focus EditKonbCCNumber and press Ctrl+V there.

Inside the step I assert that EditKonbCCNumber is disabled. That guards against a false pass where the paste never took effect and focus just stayed in place. The row expects the focus to end up on SelKonbEnable, with the same trailing 1 as the undo row and the same leading 6 and "ControlList" values. If the paste path does not hand focus off yet, the code that applies a paste probably needs the same focus-rescue call that undo uses. That part still needs a look.